When a document has no parameters, the export filling code still expects a first parameter to exist, so a prepare run without any --param has no sound way to set up its parameter row. That case should give one row with no fields. The per-document sequence should live in one shared place, not be copied between export and tests, so behaviour stays consistent.

Right now the export loop in Ac_sqlrep fills m_vt inline. It clears the field defs, defines the first parameter, clears, inserts, assigns and posts, then runs edit/assign/post for each later column with the same prefix. The test file carries its own copy, fillDocument, which reads params[0] without checking, so an empty list is out of bounds. That is the prepare-without-param case. I'll declare a free fillDocumentRow(TVirtualTable&, const DocumentParameters&) next to TVirtualTable, with DocumentParameters as a vector of name/value pairs. I'll guard the first define and assign on isEmpty but still do clear, insert and post. That leaves one row with no field.

The export loop then collects parameters from k = i onward, building the attributes string the same way as before, and makes one call. The test helper goes away in favour of the shared function. Definition errors are not caught, so callers still see them. Tests should pin down that a second document keeps nothing of the first and that the table ends in Browse state. With no parameters, recordCount should be 1 and fieldCount 0.